On the region page, the Acknowledge button fails silently. With no region selected in the table, or with a region selected that has no pending alarm, a click does nothing and gives no hint why. The operator cannot tell a refusal from a click that did not register. The Mute and Picture toggle buttons also look nearly the same checked or unchecked, so it is hard to see whether alarms are muted or a plan is on screen. The operator should always be able to see what these alarm controls did and what state they are in.

AcknowledgeCurrent today reads the current index of m_pRegionTreeView. It calls m_pAlarmState->Acknowledge with the region's ID only when there is an alarm state and the index is valid. Otherwise it just falls through. There is also no check that the region actually has an unacknowledged alarm, so a click on a quiet region looks exactly like a click on nothing. I want to keep the early return when no alarm state is set, since the page can exist before SetAlarmHandling runs. The other two cases need a message. With no valid selection, I tell the operator to pick a row or use "Acknowledge all". With a selected region where IsUnacknowledged is false, I name the region and its ID so the message refers to the row they clicked. I read the name from column 1 of the model row and the ID from IdAt. Only when both checks pass does Acknowledge run.

I send these messages through an SPrompt held in m_pPrompt rather than calling a message box directly. It defaults to SPrompt::Default(), and a test can swap it for a fake through a setter that still has to be declared in the header with the member. That setter probably needs to be SetPrompt. This keeps tests from blocking on modal dialogs.

For the toggles, I give m_pButtonMute and m_pButtonPicture a checked-state style sheet that clearly differs from the unchecked look: a filled background and a bright border. The test should grab each button's image checked and unchecked and require them to differ. It should click Acknowledge with no selection and on a region without an alarm, check that one message is told each time and the alarm stays unacknowledged, and check that the second message names the region. Finally, it should acknowledge an alarmed region and confirm no extra message appears and the alarm clears.